The simulated instrument's magnetometer models only hard iron on a level, upright sensor. Soft-iron distortion and a downward-pointing Z axis therefore cannot be exercised, so a compass calibration fit cannot be checked against distortion the simulator actually knows. The simulator should model both, and the existing magnetometer stream test should still hold under the fuller field.

The SimStream magnetometer test turns the instrument, takes min and max of X and Y, and expects each midpoint at kHardIron within 5 counts and the X/Y span ratio at 1.0 within 0.05. Once the model adds soft iron, those expectations no longer hold. Y's field component is scaled by kSoftIronY before the hard iron is added, so Y's centre stays at kHardIron[1] but its span grows. X picks up kZIntoX times the Z field. When upright, with the default zAxisDown_ of false, the Z field is -kVerticalField, so X's centre moves to kHardIron[0] - kZIntoX*kVerticalField.

I would write the expected values in terms of the physics constants rather than literal numbers, so that tuning the constants keeps the test honest. The span ratio becomes 1/kSoftIronY. The old 0.05 tolerance is loose enough to hide much of the scaling, so I'd tighten it to 0.02. The noise is 1.5 counts per sample, so the 5-count centre tolerance can stay. Coverage of the Z-down case is left to the new calibration tests.